Several test files each carry their own copy of the same helpers: one that boots the DOS machine in-process against a temporary machine's drive map, one that lists the names a DOS find returns, and a seeded pseudo-random byte generator (in places under a different name). Consolidate these into the shared test support so that every suite uses one definition.

Right now each in-process fixture sets KSX_DRIVES to the machine's map file itself. It then builds a one-element argv from a local char array and calls dos::boot. A couple of fixtures also loop find_first/find_next into a vector and call find_close. And at least four e2e files define a generator over std::mt19937 that fills a string with bytes, as random_bytes or random_of. Some mask with 0xFF and some just cast, and since the cast to char keeps only the low byte, the output is the same either way. I'll move all three into the support machine file next to bin_path and declare them in its header. For boot, I copy the program name into a std::string so argv gets a mutable char*, because boot takes char**.

The callers then shrink. The boot helpers keep setting their own env such as KSX_CLOCK and KSX_CONSOLE, but they leave KSX_DRIVES to the shared helper. One names_in still sorts and one stays in find order, so the shared helper must return names unsorted. Files that dropped their local generator need the support header or a using declaration. Their <random> includes can go. The existing tests should pass unchanged, since the seeded bytes stay the same.